The keyring secret store gets several cases wrong. The secrets file always wins over the keyring, so a newer value that another program (secret-tool, say) puts in the keyring is ignored, and file entries stay in the file forever. A value with a blank at either end does not come back as it was stored. A keyring daemon that dies during a call is not handled. A locked keyring's unlock prompt stays on screen after the planner gives up or closes. A crashing keyring helper could leave a core file holding a secret. Reads must always return what the user last did, wherever it was kept.

Today the store treats the secrets file as the newer truth whenever it has an entry for a name. Reads look there first and then ask the keyring. A value the keyring refused goes into the file, and a refused removal leaves a "[Removed]" mark. The file's entry is dropped only when a later keyring write or removal is confirmed to have worked. When a call is given up, CallKeyring kills the helper process. That means another program's newer change in the keyring can never win over a stale file entry. It also means an entry written while the keyring was locked stays in the file even after the keyring comes back. And killing the helper leaves the keyring's unlock prompt on screen, because the keyring does not withdraw a prompt when its caller's connection goes.

My plan is to stamp each file entry with the time it was written, in a written-at section that also records which section the entry is in. The helper program gets a way to ask the keyring, without prompting, when its newest item for a name last changed and whether that item is unlocked. The later of the two then holds. Once the keyring answers, the file's entry leaves the file, and it is carried into the keyring only where it is the newer. I could simply prefer the keyring again, but that would bring back a locked keyring's older value, which is the exact thing the existing test forbids. Timestamps keep that guarantee and still let another program's change win. Blank-padded values go base64-encoded into their own section, since plain ini lines lose leading and trailing blanks.

There are several edge cases to cover. The keyring counts modification time in whole seconds, so the test waits 1100 ms before another program stores its value, to make that change the later one. The keyring daemon may be killed while a call waits on it. A read then has to fail, never answer "not found", and a set or removal still has to be kept in the file. A file naming the same key twice, with a removal on top, must still read as not found. A file over the allowed size that marks a name removed must make the read fail rather than trust either side, and the test removes that file afterwards. Every set the keyring could not take now also tells the user; the answers show this as "told 10661".

For prompts, the helper, when asked to end, should dismiss its open prompt before it goes. CallKeyring then terminates it and kills it only if it outlasts a short grace period. The prompt session harness therefore needs a real locked login keyring: gnome-keyring-daemon started with a password on stdin, its login collection locked through gdbus, and its process killed first when the session ends. It also needs a way to press Escape at the prompt, to cover a prompt cancelled at the keyring's own prompt rather than by our wait dialog.

The helper holds the value in memory while it writes, so it should make itself non-dumpable. I want a test that runs the helper as an ordinary account, with an unlimited core size, sends it SIGSEGV partway through reading the value, and expects a crash exit. It then expects no core file where the kernel's core_pattern would put one, unless that pattern pipes to a handler. It should also check that the process's /proc mem entry is not owned by that user. This test needs root, as CI has.

In the locked-keyring test, each row needs a mode: locked, killed mid-call, or present. It also needs an optional value another program stores afterwards and an optional starting file. After the relogin, the test should check that the file no longer holds the name, that the read matches, and that the keyring alone gives the same answer. Comparing joined strings makes any failure show which answer differed.